The street and district merge tool groups and merges records it should leave alone. Street and district lists take in every company, although their codes repeat across companies. Districts that share a name are grouped even when they lie in different cities. When a district is merged, its quality ratings with codes the keeper does not have stay on the removed district instead of moving to the keeper. The wanted outcome is that only company 1 is listed, that a district group means one name within one city, and that no ratings are left behind.

Today groupQuery for the street tab joins GR_LOGRA to the typology and title tables and groups by name, type and title, with no company condition. The district tab groups GR_BAIRRO by NOME_BAI alone. The member queries work the same way: lograMemberQuery filters on NOME_LOG plus the handler's conditions, and bairroMemberQuery filters only on NOME_BAI. Two things follow. Rows of other companies get pulled into a group, even though their codes repeat across companies. And a "CENTRO" in one city is merged with a "CENTRO" in another. The quality step has a third problem, which the window test shows: the member's rating 8, which the keeper lacks, stays on district 2 after the merge. That leaves ratings pointing at a district that no longer exists.

For the lists, I add COD_EMP_LOG = 1 and COD_EMP_BAI = 1 to both the group and the member queries. The district group query also selects COD_CID_BAI as CODCID and groups by it, so that bairroMemberQuery can take the group's city code and restrict the members to that city. I could filter the members by city on the client side, but passing the code keeps the query as the single place where group membership is decided. Because the code arrives as text, the query needs two guards. A blank value has to become COD_CID_BAI IS NULL, since districts without a city form their own groups and "= " with nothing after it is not valid SQL. Anything that is not a whole number should raise qev::Error rather than be pasted in. The quality code is handled the same way through sqlWholeNumber, so I expect bairroMemberQuery to use the same helper, but I still need to check its body against the test.

For the quality ratings, I pull the statement text out of the window code into qualitySelect, qualityDelete and qualityCarry in the statements module. That lets them be tested on their own. The delete removes the member's rows for one code. The carry updates them to the keeper. Probably the step deletes when the keeper already holds the code and carries otherwise. The window test expects exactly that order for keeper 1: delete for code 7, then update for code 8. A blank code maps to COD_AQS_AQB IS NULL in both statements. The doubled spaces after "= 1" and after "AG_QUALIDADEBAIRRO" must stay, because the log lines are compared verbatim.

Other code has to follow. The window code that builds bairroMemberQuery must read CODCID from the group row and pass it in, and it must run the carry for codes the keeper does not have. The header comment should explain the company and city rules. The window tests change their expectations: the street member query's WHERE clause now starts with COD_EMP_LOG = 1, the final ratings show 1/8 instead of 2/8, and the log excerpt gains the update line.

In this unit test I pin down several things. The district member query gets a test with a city code, one with an empty city code that expects IS NULL, and an EXPECT_THROW for "7 OR 1=1". The street member query is checked with the company condition in front of the name. For the street group I assert only that WHERE LOG.COD_EMP_LOG = 1 comes right before GROUP BY, because the full text is long and the rest is unchanged. The district group query is compared in full, since its select list and grouping both change.

A new QualityStatements test checks qualitySelect. It then runs a small table of cases, code "7" and blank, through both qualityDelete and qualityCarry. That covers the numeric path and the IS NULL path with member 2 and keeper 1, and each failure message names the code that failed.